Today the watch can only be driven from another program over the --listen link. There is no way to simply look at the running face, and no way to poke at it without writing a host. I want a --view option that goes with --listen and serves the live face to any browser on that same address, token included. A click or touch should tap, the wheel should turn the crown, and haptics should buzz a phone. The page should also show the log, the snapshot findings and the commands the face sends. Used without --listen, --view should be a usage error, and if the view cannot be set up the run should fail with a clear line.

Today runWatch takes one output stream and hands it to everything. logSnapshotFindings writes findings to it, the demo host writes to it, and runApp writes to it. Link traffic is hooked only when --record is on, through recordLinkTraffic. platform.observeSend is set only for recordTaps. startEndpoint builds the WebSocketListener options from the listen address, TLS, token and origins, and prints the link URL. None of this leaves a place for a browser viewer to learn when a host arrives or leaves, what the findings were, what the face sent, or what the log says.

The listener now takes an optional ViewerHub in its Options and can give a viewUrl. So on this side I need three things: build the hub and the FaceViewer, pass the hub to startEndpoint, and print a "view on" line beside the link line. The order matters. The link's hooks capture the viewer pointer, so the view has to exist before linkOptions is filled. I put makeBrowserView right after the loop and the log's tee are made. It reads the page with readViewPage from dataDir. It turns a thrown runtime_error or a non-empty page.problem into one line, which runWatch reports as "--view: ..." before returning 1. It sizes the face from options.size, falling back to mm45.

There is a construction cycle. The hub wants its Events at construction, but the FaceViewer needs the hub to exist first. I could restructure both classes. Instead I give the hub small lambdas that forward through a shared Events object, and fill that object once the viewer exists. The lambdas forward joined, left, wholeFaceWanted, input and log. It is a little indirect, but it keeps the hub and the viewer independent.

For the panel's log I wrap the real output in a LogTee. Each line goes to the terminal and to viewer->logLine when a viewer exists. The out the rest of the run uses becomes a stream over that tee, and realOut keeps the original. The demo host writes from its own thread. I send it straight to realOut rather than through the tee, so that thread never reaches into the viewer. The traffic hook now composes two things. It still calls the recorder when --record is on. On hostConnected or hostDisconnected it posts linkHeld to the loop with loop.async, because traffic comes from the session's thread. Findings get an optional callback into viewer->findings. observeSend, when there is a viewer, still calls the tap recorder first. Then it writes "sent: ACTION", plus the teamId from the extras when that is a string, passed through oneLine. Without a viewer it stays exactly the recorder or nothing. runApp gets the viewer pointer too, so its signature needs the matching parameter, and that still needs a look.

Edge cases follow from this. --view without --listen must be refused in listenUsageProblem with its own message, checked before the TLS and token complaint. Options.view is a raw pointer that must outlive the listener. The BrowserView is declared near the top of runWatch, before the session and the listener, so it is destroyed after them. The tee's lambda captures the view by reference and checks view.viewer each time, so log lines written before or without a view are fine.

A test should pin down several things. The --view usage error when --listen is missing. The "view on" line appearing with the http or https scheme and the token in the fragment. A connect and disconnect of a host reaching linkHeld on the loop. Findings and "sent:" lines reaching the viewer while still being written to the output. --record combined with --view still recording traffic and taps. A missing or broken page ending the run with exit code 1 and one error line.